Setting up the compressor engine takes a string of separate calls: channels, seed, max block, rate, filter design, reset and a work reservation. They must come in the right order, and callers do it in different ways. If a step is missed or out of order, the work memory can be the wrong size, or process() can grow buffers on the audio thread. One configuration call should take rate, largest block and channel count and leave the engine fully ready. The noise seed should be fixed when the engine is built, and process() should never allocate.

Today BrevitorEngine is configured piecemeal. setChannels and setMaxBlock only store clamped values. setRate picks the oversampling factor and smoothing period from the current maxBlock and clears lawsCurrent. designStatic builds the filters. reset() sizes the work planes, clears signal memory, reseeds the noise and reruns every law. reconfigure bundles some of these steps but never touches channels. A separate reserveWork, exposed through hwcorvanecomp::reserveWork, reserves capacity for maxChannels so that the grow() calls in sizeWork, which process() also runs on every block, stay inside it. The port's prepare makes seven separate calls, while its reconfigure takes a shorter path. The test rig sets channels in its constructor and then calls reconfigure plus reserveWork.

The order matters and nothing enforces it. The period depends on maxBlock, so setRate must follow setMaxBlock. The A plane and rampWork scale with the oversampling factor, so sizing must follow setRate. If reserveWork is skipped, or a larger block size is set without it, grow() resizes inside process(). The lawsCurrent flag exists only because setRate can change what a law reads without rerunning the laws. setParam therefore has to refuse its equal-value shortcut until reset() runs.

I want one entry point, prepare(rate, maxBlock, channels). It clamps channels and maxBlock, calls setRate, runs designStatic, then sizeWork, then reset(), in that fixed order. The seed moves into an explicit constructor argument, and every prepare() reseeds the noise from it. sizeWork becomes a plain resize to the exact sizes for this rate, block and channel count, and it runs only inside prepare. process() and reset() stop sizing, so the grow helper and reserveWork can go. Some memory is wasted when a rate change lowers the oversampling factor. I could keep reserveWork and call it from prepare, but the plain resize is simpler, and prepare is already documented as allowed to allocate.

With prepare as the only thing that changes what a law reads, and with it rerunning every law through reset(), lawsCurrent is redundant. setParam can skip any slot that already holds the same value. I'll add a comment that says why this holds. hostReset stays noexcept and must not size anything, and it doesn't. process() still splits oversized blocks at maxBlock, so an oversized block stays within the planes. The constructor still gives a 2432-sample period before any prepare, and the tests check for that value.

Callers have to move. In the port, prepare and reconfigure both become a single configure that calls engine.prepare(rate, maxBlock, 2) and then layer.prepare. The engine gets noiseSeed in the port's initialiser list. The rig, design tests, smoothing-period and configuration tests all switch to prepare. The check that reconfigure with 4099-frame blocks uses the same period rule goes away. Other users of the removed setters or of hwcorvanecomp::reserveWork still need a search. setRate, designStatic and reset should probably become private now that prepare owns them.

Tests should pin down that prepare clamps channels to 1..8 and maxBlock to at least 1, and that the smoothing period and oversampling factor follow rate and block size through prepare alone. The most useful new test checks that prepare starts afresh. Take one engine that has processed noise and prepare it again, then compare it with a fresh engine given the same seed and input. The two should produce identical output.